The station can board laps but has no way to run a race. The main window offers no race controls, race results have no folder of their own, and errors are not surfaced to the operator. Operators need to start and manage races from the running station, with race settings kept alongside the others.

Today the station header owns the board, clock, settings, lap settings and LapComputation, plus the main window. It has nothing that runs a race. To add that, I give Station a race settings object backed by settings_ and a race controller built from board_, laps_, clock_ and those race settings. I expose it through a raceControl() accessor, the same way settings() is exposed. Member order matters because initialisation follows declaration order. raceSettings_ has to be declared before race_, and race_ after laps_, so that every reference race_ takes is already constructed. Both also sit before mainWindow_. The error feed holds this and uses mainWindow_ only when a message arrives, so that order is fine.

In the constructor I point the controller at the results folder and route showError to a critical message box on the main window. I also attach the race panel and the lap file commands to the window. A test should check that race settings loaded from vartemo.ini reach the controller, and that errors reach the message box.